Paths written into the log are taken raw, so a folder name holding a line separator, such as U+2028 in a home folder name, can split one log entry and make text that looks like its own log line. Every logged path should be escaped where it enters the log, so that no name can start a line of its own.

In MainComponent::checkWriteAccess, when there is no write access, the code logs the full path of the documents "Tavro" folder by plain string concatenation. That path comes from the user's environment, and a folder may be named with a line separator. Other call sites log paths the same way: the auto-updater, the crash reporter, JsonFile::save, library folder setup, the settings families view and the controller. I want one shared helper from core/DiskNames.h that renders a name with such characters escaped, for example as "\u2028". For a juce::File I use names::shown, and for a path already held as a string I use names::shownText. Here `path` is a string, so it takes shownText.

The dialog text still receives the raw `path` through its { "file", path } substitution. That is a UI string, not a log line, so I leave it as is. Escaping at each log call, rather than inside logMessage, keeps the message text itself unchanged. A test should build a folder whose name holds U+2028 and check two things: that the logged line contains the escaped name, and that no log line contains the raw separator.